Content hashing, tree comparison and copy-back all reach for a process-wide file operations object. Tests that inject failures have to swap that global for a faulty one, for the whole process, while they run. That is fragile: anything else touching files in that window sees the faults, and threads started by the hashing helper share the swapped state. The goal is for the code that hashes, compares and copies trees to work against whatever file operations object the caller gives it. The fault-injection tests should then wrap only the calls they mean to break, with production behaviour unchanged.

Today `content_hash(path)` builds a default `DirectSourceReader`, walks the path, and streams entries through `stream_entry` with no notion of which file operations back it. `copy_with_fingerprint` and `copy_with_record` work the same way, and so do `same_content` and `walk_entry`. In the copy-back code, `copy_back_one` calls `file_ops().open_folder` and takes `folder_ops()` for renames, syncs and `remove_entry`. Every path ends at the global accessor. The tests therefore create a `ScopedFaultyFileOps`, which seems to install a faulty implementation globally until it goes out of scope. The fault then applies to every file access in the process, not just the call under test. It also depends on the hashing helper's worker thread seeing the same global.

My plan is to pass the operations explicitly. `content_hash` over a path takes a `FileOps&` and hands it to the reader and to the walk-level overload. The walk-level overloads of `content_hash`, `copy_with_fingerprint` and `copy_with_record` take a `FolderOps&` and pass it down to `stream_entry`. Copy-back gets a `FileOps&` in `copy_live` and `copy_back_one`, and uses it as its `FolderOps` for `remove_entry`, renames and syncs. I could keep the global and only make the scoped override thread-aware. That would still leak faults to unrelated code, and the dependency would stay hidden. An explicit parameter shows at each call site which operations are in play. Callers of `copy_back_one` and others outside this set probably need a look to thread the reference through. `same_content` and `walk_entry` also need it.

In the tests, a `FaultyFileOps` wraps `real_files()` as a local object. The file-local helpers `content_hash`, `copy_with_fingerprint` and `same_content` gain a trailing `FileOps&` defaulting to `real_files()`. Most tests stay untouched, and the fault tests pass their local `ops`. Where overload resolution on `content_hash` would be ambiguous, a small lambda can call `content_hash(real_files(), p)` explicitly. A subtle point is the helper thread: the `FolderOps&` it uses has to be the one passed in. Otherwise the `ReadBlocks` or `CopyFile` fault on `b.txt` would not be hit.

The tests should confirm four things. A fault on `ReadBlocks`, `ListFolder` or `EntryInfo` still makes `content_hash` fail. A `CopyFile` fault still fails the copy, and thread counts drop back afterward. `same_content` still fails on `SameBytes`, `ListFolder` or `ReadLink` faults. Recording calls through the local `ops` should show that comparison stops at the first difference, without `SameBytes` and without walking into `one/sub`.